Copying onto a disk that can't hold certain characters in file names (like "?" on a case-blind or FAT-style volume) currently fails mid-copy with the OS's generic "file name contains characters that can't be used" error. That happens after earlier files are already written. We want refused characters caught up front and reported by name, so the user knows which character is the problem.

Today the test table's row for the case-blind disk copies "a.wav b?.wav c.wav", fails at position 1, and expects the writing-error text "ファイル名に使えない文字が含まれています", with only a.wav left at the destination. So the refusal is only discovered when the filesystem rejects the write. The copy side is gaining a Refused problem whose reason comes from CopyCharactersRefused, naming the characters the batch flags through refusedCharacters. I'll rename the row to say the name is "known before" and expect FormatMessage(Msg::CopyCharactersRefused, "?"). The failure position stays 1, and the destination still holds just a.wav. Why that last part still holds is probably worth checking in the copy job itself.

Separately, ListedFile's shown turns from a field into an accessor, so the expected-message builder for "failed at N" outcomes must call shown() when formatting CopyFileFailed. The test should pin the exact refused-characters text, the position, and that what was already at the destination is left alone. It should also pin that the generic OS message is no longer what the user sees for this case.